The launch window can only start the game by running a Half-Life executable that the user points it to. Many players have Steam and nothing else: the game is there, but they have no program path to type, so the window is no use to them. Steam-only players should be able to join a server from this window by handing it to Steam. When no usable executable is set and Steam is present, this should be the default. A failed join should explain itself, and the player's choice should carry over to the next time.

Today LaunchForm has a server address field, an executable field with a Browse button, and the Command1 button. That button runs the executable through seams().startProcess with a command line built from the game directory the server reports. This test file already checks that path: the fake process start, the A2S-based game directory check, and the messages sent through seams().showMessage. Nothing lets Steam do the launch, so a user without an executable cannot join at all. Steam accepts a steam://connect/ip:port link, so I want the form to be able to hand that link to the desktop in place of starting a process.

The form gets a "Join through Steam" checkbox named chkJoinSteam. It sits on a new grid row under the path row and comes after Browse in tab order. When it is checked, the path field and Browse are disabled, because the executable plays no part. Opening a link and asking whether a "steam" handler exists both go through seams, as openUrl and hasUrlHandler. That keeps them testable the same way startProcess is, with no real desktop involved. I considered letting a missing executable fall through to Steam on its own, but an explicit checkbox is clearer and gives me a choice to remember.

The starting state comes from a small rule. A stored "1" or "0" wins. Otherwise the box is checked only when there is no usable executable and a steam handler exists. "No usable executable" means the path is blank, the program is missing, or the path is a folder. The stored choice lives in ExecutablePath as joinThroughSteam. Only a launch that succeeds should write it, so opening the form never records anything, and neither does a failed Steam open. If it did, one bad attempt would flip the user's default.

The link is built only from a dotted IPv4 address and a port that the protocol's address rules accept. A host name such as localhost, or port 0, gets an Exclamation message saying the address is not a valid IPv4 address and port, and nothing is opened. If openUrl returns false, the user gets a Critical message asking them to verify that Steam is installed. The attempted link goes in the informative text so they can see what was tried. Because Steam starts the game it already knows, the Steam path never builds a command line. A strange game directory such as "cstrike +exec x" therefore doesn't matter in that mode.

In the test file, init must reset the stored choice to empty and install fake seams. The fake hasUrlHandler answers true for "steam" only when m_steamHandler is set. The fake openUrl records the URL in m_opened and returns m_openWorks. The tests need to pin down several things. Clicking Command1 in Steam mode opens exactly steam://connect/127.0.0.1:port, with no process start and no messages, and a failed open gives a Critical message that names the link. Unusable addresses are refused before anything is opened.

The default table covers the cases that matter. No path with a handler is on, and a missing program with a handler is on. A real program, using the test binary's own path, is off. No handler is off. A stored "0" or "1" overrides in either direction. Each case also checks that the path field's enabled state is the opposite of the box, and that the stored value is unchanged. A final test turns the box off, launches through a path, and expects "0" to be saved. It then turns the box on, has one join fail without changing the stored value, and has the next join succeed and record "1", with the start count still at one.